On the server, a client command can arrive while the player's object is not held by the region it claims to be in, for example in the middle of a region change. Today the command is applied anyway, which moves the player inside a region that does not hold it and leaves the state inconsistent. Such commands should wait and be applied once the player is back in its region. The queue per player needs a limit, and it must be cleared when the player leaves.

Right now `World::handleCommand` looks up the player for the slot, logs an error if there is none, and otherwise calls `player->onClientCommand(command, delay)` straight away. It never checks that the region named by `player->getRegionId()` holds this player object. On the server that window is real. `removePlayer` already guards against it with `region->getObject(id) == player`. I will move that same check into a small helper. When a server-side slot command arrives and the check fails, I store the command in a per-slot list instead of applying it. The list is capped at a maximum count, and any command beyond the cap is dropped with a debug log, so a stuck player cannot grow memory without bound.

I drain the list in `updatePlayers`, just before `readServerPackets`. That keeps the queued commands ahead of newer packets. Draining only runs once the player is in its region again. The stored commands go in with a delay of 0, because their age already passed while they waited. A command can remove or replace the player, so after each one I check that `getPlayerBySlot(slot)` is still the same player and stop if it is not. `removePlayer` also has to erase the slot's list, or a later player in that slot would inherit old commands.

A test should check four things. Commands sent while the player is out of its region are not applied. They are applied in order once the player is back in its region. Commands beyond the cap are dropped. A removed player's queue does not carry over to a new player in the same slot.